When the internal error report fires while the preset options dialog is open, the report records only the selected preset as saved. The unsaved edits in the dialog are lost, even though they are often what triggered the fault. The report should also carry the editor's working copy, in preset-file form, next to the selected preset. No second image should appear when no editor is open.

FillImages already takes a second string for an edited image but ignores it. It also returns early when no preset is selected or loaded, so any second image would be skipped as well. I will restructure it so that each image is filled on its own condition. The report code has no way to reach the dialog's Prg, so I will keep a file-level pointer in the dialog. It is set in the constructor only after the NumSegments fix-up has run, and the destructor clears it only if it still points at this dialog's own Prg, so a later dialog's pointer is not wiped. A static accessor exposes the pointer. FillImages also guards on NumSegments != 0 before it serialises.

SerialisePreset uses a buffer owned by the GUI thread, so the comment must say this is called there only. The existing test already expects no images off that thread. The test should open an editor and force a failure. An unchanged copy should be left out, which the report marks as -1, probably by comparison elsewhere. A changed segment length should give a second image of the same size that differs from the first. With the editor closed, the second size should be 0.